The update report is still assembled as loose JSON. Results, phase statuses and error codes are free strings, so a misspelt code compiles and only shows up in output. Members print in whatever order the JSON library chooses rather than the documented order. The journal check is a separate step that every caller of an update has to remember to run first. I want reports to be typed records that print in the documented order. I want an update given a journal to refuse by itself, before touching the card, when the journal cannot take its line. The journal tests should follow.

Today the engine sets `rep.result` to strings such as "refused" or "interrupted" and fills `rep.error` with string codes like "failed" or "timeout". Phases end with string statuses. The tests read a report through `fc_update_json(rep)`, which gives a plain `nlohmann::json`. A separate `fc_journal_precheck(ops, req, path, &rep)` decides whether the journal can take a line and builds the refusal report itself. It returns true for a dry run or an invalid address and fills the report only when `fc_journal_check` fails. So the refusal path is duplicated, and nothing forces a caller to run it.

The other files are moving to typed records with one `to_json`, and to enums for results, phase statuses and document error codes. Those files also keep JSON in the documented order of members. The engine's `refuse` now takes an enum code, and the journal file aliases `json` to `doc_json`. The journal tests have to speak the same types. `record_case_s::result` becomes an `fc_result_e`, and the case table, the invalid-card report and the `fc_error_json` call use the `DOC_ERROR_*` codes. Codes as enum values mean a mistyped one stops compiling instead of silently comparing unequal.

Comparing documents needs care now that they are ordered. An ordered document compared against a `json::parse` literal would depend on member order, or would not compare at all across the two types. I add a small `as_json` helper that dumps the record with `fc_dump(doc_json(record))` and parses the result as plain `json`. Equality then ignores order, and the tests check content. Order itself is checked where it matters to a reader. In the history test the expected output is each line "shown as written", so I parse those lines with `doc_json::parse`. Plain `json` would probably reorder the members and make the expectation disagree with what history prints.

The precheck leaves the journal's public surface and moves into the update, so the test calls `fc_update` with `req.journal` set to a directory. The ops struct only provides `address_valid`. That is deliberate: the refusal must come before any other card operation, or the call would touch an unset operation. I pin the session clock to 0 so every phase reports 0 seconds and the whole document can be compared literally. That document has result "refused", "plan" failed, every later phase skipped, the partition untouched and an empty plan. Its error carries the journal code with the "card is left alone" prefix, and the journal member sits beside it. The test resets `g_fc_session` at the end so the clock does not leak into other tests. The exit status must stay 2.

The old test also covered an invalid address and a dry run leaving the journal unchecked. This test drops those cases, since the address here is valid and dry run is off. I still need to confirm that the engine's own tests cover an invalid address being refused before the journal is checked, and a dry run skipping the check. The `DryRunsAndInvalidAddressesLeaveNoLine` test still covers that recording writes no line for either.

The record test keeps its assertions on the journal error, the report error and the exit status through `fc_journal_exit_status`. It now reads the journal member through `as_json`. Behaviour should be unchanged: the transaction's own error stays, and the journal's error sits beside it. An unchanged card keeps status 0 and takes the journal code with the journal's message. The reader tests compare their printed error against `as_json(fc_error_json(DOC_ERROR_IO, ...))` and keep the expectation of status 1.